Sending a Receive PO, New Purchase Order or Pack Order document to the server reads and writes the global sale directly. Until it finishes, the send is tied to whatever that global holds. The send should work on the specific sale it was started for and hold onto that sale for its whole run. The caller should say which sale goes, so the send no longer depends on hidden global state.

Right now Document_Send takes only the chains, the mode and the callback. The payload builders (Totals, HeaderPayload, LinePayload, LineNumber, ClosePayload) each reach into gSale. The server's document number, each SaleLine::serverLine and gServerDocClosed are also kept on that global. The send is an asynchronous chain of requests on the background runner, so it ends much later than it starts. Reading the global at each step couples the send to whatever the global points at then.

My plan is to have the caller pass a Sale and store it in the Sending struct for the life of the chain. The builders then take a const SaleState& instead of reading gSale. The same move is probably under way elsewhere: SaleRecords_Build, Saved, Adjustment_Start and Online_Process now take the sale or its state too. Fail should report the kept number from x->sale.State(). Every Document_Send caller needs updating, and the header's doc comment should name SaleState::gServerDocNumber. A test should send with an explicit sale and check that a partial failure leaves the server number and line numbers recorded on that sale, so a retry of Total sends only what is missing.